The action timeline packs all of a file's runs into lanes once, for the whole file. When zoomed into a short stretch, bars stay spread across lanes set by runs that are not even visible, which wastes vertical space. Finding the runs of a stretch should also be fast. Zoomed views should show only the lanes they need.

Today TimelineLanes holds only laneOf and laneCount, one lane per run for all runs together. Lanes are packed lowest first, sub-action runs sit below their parent, and runs that overlap in time never share a lane. That layout is built on the worker thread. The timeline can only draw it, so a short stretch shows every lane the whole file ever needed. I want the timeline to pack the runs of the stretch it shows anew. To do that cheaply it needs to find those runs quickly, so I will add a TimelineRunIndex, from a new timelinepacking header, to TimelineLanes and build it on the worker thread next to the full-file lanes. The full-file lanes stay as the view of everything.

setAnalysis should check that the index's runCount matches the number of occurrences and lay the lanes out again if it does not. The timeline probably keeps a few recent packings so that switching between zooms does not repack. Tests should pin down that a zoomed stretch uses no empty lanes above a used lane, that every run overlapping the stretch is drawn, and that never-ended runs and extreme or empty time axes still work.